Serializing a list of records to delimited text is slower than it needs to be in the common case where the output is pure ASCII. The whole buffer is handed to the UTF-8 decoder at the end, which has to walk every byte again to find out what kind of string to build, even though the writer already knew what it wrote. The result should be a str with exactly the same content as now, built without that extra pass when every character is ASCII. Output with any non-ASCII text must still decode correctly.

Today `Codec::dumps` sizes an `OutBuffer`, writes the header line with `write_header_line`, then calls `write_record` for each list element. That in turn calls `write_value` per column, and the result comes from `str_from_utf8(out.data(), out.size())`. The UTF-8 path probably has to inspect every byte to choose the string's storage kind, so for a large dump we pay a full second pass over text we produced ourselves. Most of what `write_value` emits is known to be ASCII when it is emitted: None writes nothing, bools write true/false, ints and floats formatted natively are digits and signs, and the str branch already has an early path that copies `PyUnicode_GET_LENGTH` bytes directly, presumably for strings whose characters are all ASCII.

So I will carry a `bool& ascii` through `write_record` into `write_value` and clear it only where non-ASCII text could enter the buffer. In the str branch that is the fallthrough after the direct-copy path, just before `PyUnicode_AsUTF8AndSize`. In the fallback for big ints and int or float subclasses, where we call `PyObject_Str`, a subclass can override `__str__` to return anything. There I can check `PyUnicode_IS_ASCII` on the produced text rather than assuming the worst. Clearing the flag in the str branch before we know whether the UTF-8 conversion succeeds is harmless. A lone surrogate ends in NotScalar or Failed, and the dump aborts anyway.

The header line is written by separate code from user-supplied column names. Rather than threading the flag into `write_header_line`, I will seed it with `scan::is_ascii(out.data(), out.size())` right after the header is written. That scan covers only the header bytes, which are tiny next to the body, and keeps the header writer untouched. At the end, if the flag survived, I build the result with `str_from_ascii`, and otherwise with `str_from_utf8` as before.

The alternative the code invites is to call `scan::is_ascii` over the whole buffer at the end and choose the constructor from that. That is still a full pass, only a cheaper one, and the point is to avoid it. Tracking at write time costs one store in the non-ASCII str path and one flag test in the rare `PyObject_Str` path. The flag is conservative in one direction only: it may be false for ASCII output, which just means the old UTF-8 path runs, but it must never be true when non-ASCII bytes are present. So every place that copies caller-controlled text has to be covered.

`dumps_header` writes one row and shares `write_record`, so it needs a local `ascii` initialised to true to satisfy the new signature. With a single row the saving is negligible, so I leave it on `str_from_utf8`. The early break when the list shrinks under a `__str__` side effect still returns a valid result, because the flag describes everything actually written so far.

Tests should check that all-ASCII dumps are unchanged and that the resulting str reports `isascii()` true. Non-ASCII cell strings, non-ASCII header names with ASCII cells, and an int or float subclass whose `__str__` returns non-ASCII text must each round-trip to the exact expected str, with `isascii()` false. A subclass whose `__str__` stays ASCII should keep the fast result. A lone-surrogate value should still fail the same way as before.